Two PDFium loaders each carry their own private copy of the code that finds the running program's directory and the current working directory. The pdf_processor also hand-rolls the file opening and block reading that glyphtrace already has. The copies can drift apart. Each of these should exist once, in the shared `qv` code, and all callers should use it.

In this glyphtrace loader, `bind_pdfium` gets its search directories from `candidate_dirs(program_dir(), current_dir())`. Both helpers sit in the file's anonymous namespace. `program_dir` reads `/proc/self/exe` into a `PATH_MAX` buffer, returns nullopt on a failed or empty read or a path with no parent, and otherwise returns the parent path. `current_dir` wraps `fs::current_path` with an error_code. The qv loader has the same pair, with `program_dir` under the name `executable_dir`.

I'll move them into a shared `process_dirs.h` and call `qv::executable_dir()` and `qv::current_dir()` from here. I'm sharing the code rather than having one loader reach into the other's internals, because both copies are file-local. The behaviour has to stay the same: `candidate_dirs` should still receive nullopt when `readlink` fails, and nullopt when the working directory can't be read. The `<climits>` include goes, since `PATH_MAX` is only used by the helper that moves. The file-reading pieces (`PdfFile`, `open_for_reading`, `file_length`) move into `qv` the same way, and the glyphtrace callers need the `qv::` prefix. A test should show that the library is still found beside the executable and in the working directory.